The level holds its heroine and queue, but nothing builds the rest of the kitchen. There is no cook, no jukebox, no coffee machine, no chili station, no plate places and no dispensers, even when the saved upgrade flags say they should be there. Endless upgrades raise those flags, but the station already standing in the kitchen does not change. A tuned jukebox does nothing for the waiting customers. The tutorial also cannot lock or query particular kitchen stations. The level should build and own these objects according to the flags, keep them current as upgrades are bought, and expose them to the game and the tutorial.

Today the level's constructor reads the endless settings and sets the next goal, and it builds nothing else. Objects reach the level only through AddObject, which takes ownership and picks out the heroine and the queue by role. Several endless-upgrade cases, such as those for coffee, jukebox and chili, only call RaiseFlag. The stored upgrade record changes, but whatever object is already standing in the level stays as it was. The level also keeps no typed handle to the cook, the stations or the counters, so the tutorial and the screens have nothing to ask.

I'll build the kitchen from the working record's mUpgrades in the constructor. The cook always exists. The jukebox, coffee, chili and the two fixed dispensers (item codes 3 and 9) appear only when their flags are set. The plate places come next: one numbered 101, or two numbered 201 and 202 when kItemPlace is set. The cook links to each place. The dispensers come last. Fruit, cook counters, left and right raw items and sauces all follow one pattern: count the set flags in a contiguous run, then number each dispenser 100 times that count plus its position. So I'll share one helper that can also hand the built pointers back into a field array. The cook counters link to the cook, so the cook has to be built before them, and that fixes the order of the three build steps.

Upgrades in mid-game need the old station swapped out. I could mutate the existing object in place, but the stations are built with their level baked in; TBWChiliSt takes it in its constructor. A clean replacement is simpler. ReplaceStation retires the old object from mObjects and from the heroine's action queue and target, using a new ReplaceTarget on the heroine role. It copies the old object's state over only when carryState asks for it, deletes the old object and adds the fresh one. If no station existed yet, it just adds the new one. The coffee case carries state for index 2 but not 13, the jukebox for 22 but not 10, and the chili for 21, which also builds the level-2 station. Velka's upgrade speeds up the existing cook instead of replacing it. The item-place upgrade rebuilds the plate places.

Each frame the level checks the jukebox. Once it is kTuned, the level raises the queue's mood through a new JukeboxMoodUp on the queue role and plays the mood-up sound. It then sets the jukebox back to kResting and puts the heroine back to pose 0. If the jukebox is still kTuning but the heroine is gone, or not in pose 6, the tuning is lost and the jukebox goes back to kReady. That needs SetPose and GetPose on the heroine role. The tutorial gets index-masked getters and Set…Disabled locks, and every lock must tolerate a null station, since flags can leave any of them unbuilt.

Tests should pin down the dispenser numbering for a few flag patterns, for example one of two fruit flags set against both. They should check that a carry-state replacement keeps the old state while the other kind does not, and that the heroine never keeps a deleted target. They should also check the jukebox falling back to kReady when she walks off, and the mood bonus firing exactly once per tuning.